When a drop-down menu is open, the pointer's hover highlight and the keyboard focus can light two different rows at the same time. That is confusing, because the user cannot tell which row Enter will choose. Exactly one row should be lit at any moment: the focused one. Moving the pointer onto a row should move the focus there. The reference picture of an open drop-down has to show this single lit row.

In the picture test, a key-down puts the focus on the first row, and then a mouse move lands on the second row. Today the second row is lit by hover while the first keeps its focus look, so two rows are lit. The comment "the pointer over the second" describes only where the pointer is. Once rows stop lighting on hover, and the popup's event filter hands the focus to whichever item row the pointer moves onto, the same steps end with only the second row lit. The one-way alternative, leaving hover on and clearing the focus look, would break keyboard use, because a resting pointer would keep lighting a row that the keys had left.

So the test steps stay as they are. I update the header comment and the inline comment to say that the pointer lights the second row after a key lit the first. The "dropdown-open" reference picture probably needs to be regenerated so it shows one lit row. The test should pin down that the first row looks unlit and the second looks focused.